While a recording is being followed live, Save, CSV-Save and the visible-range export actions are all disabled until the recording ends. Users want to export what the window shows at the moment they start, while the recorder keeps running. Save should still be refused when the record holds more samples than a data file can take.

Today OfferSave computes tooLong only for a series, from Series()->source.Count(). It then disables Save outright whenever m_shown.Followed() is set. EnableControls and AddExportActions shut out the followed case in the same way, because ExportJob reads only a series or the bank, and neither holds a followed recording. Now that ExportJob gets its source, its stamps and its file-identity check from the FollowedRecording, the blanket refusal can go.

In OfferSave I'll drop the Followed() gate. The capacity check then covers a series or a followed recording, and it uses RecordCount() instead of the series source count, so the tooltip and the comparison against CHANNEL_CAPACITY match the number shown. A bank record still skips the check, as before. A test should start a live recording, expect both buttons and both part actions to be enabled, and check that an export writes exactly the samples shown when it starts, even though the recording grows or ends while it writes.